Each dialog today is built from nothing more than its bare resource number. That number says nothing about the screen's name, which controls it owns, which button opens help, or which help page it should show. Other screens hardcode raw numeric control IDs in tables like tooltips, and those tables can drift silently. I want every dialog to declare its identity and full control set in one place, with help wired to the right page, starting with the payee details screen.

Right now CPayee hands CDialog only IDD, so the base class has no way of knowing the screen's name, its set of controls, or where help should go. Sibling screens such as CPayer3, CSupplier, CUnselected1 and CUnselTrans are being moved to a ScreenIds description passed to CDialog. CPayerForm now takes that description too and exposes FormControls for derived forms. CPayee has to follow, or it will stop compiling against the new constructor. I'll add a static CPayee::Ids() that returns a function-local static ScreenIds holding the class name "CPayee", IDD, every named control constant the dialog declares, IDOK and IDCANCEL, kHelp as the help control, and HelpPage::PayeeDetails. A function-local static is built once, on first use, so it needs no shared global state, and it matches how the siblings are written.

The risk is leaving something out of the control list. CPayee has many controls: the grant date fields, the legends, the group boxes, and the embedded transaction list with kList, kAll, kCopy and the add, edit and remove buttons. Anything missing might fail the base class's lookup or validation. That behaviour is in CDialog and still needs a look. I keep the m_trans member, which reuses CUnselTrans::TransactionColumns, as it is. A test should open OpenPayeeScreen's dialog and check that each listed ID resolves to a real control, that the list has no duplicates, and that the help button opens the PayeeDetails page.